The main frame's documents are empty placeholders. File New makes a bare window titled "CaptureN" with no picture behind it. Opening a file only works if a test or caller supplies an open callback; otherwise Open does nothing. Save remembers the path in a widget property. File New should produce a real document holding a 640 x 480 opaque white 32-bit picture, marked modified. Open should load the image file into a document. Captures need an empty document they can copy their image into, and that document's path should reach the recent-file list.

Today CMainFrame::NewDocument builds a CChildFrame from a title string numbered by untitledCount_ and marks it modified. OpenDocumentFile hands off to the optional FrameServices::openDocument function and returns silently when none is set. SaveActive reads and writes a "filePath" property on the child widget. None of this involves an image, so there is nothing for a capture to land in and nothing real to save. The child frame now owns a CKestrelDoc, and the main frame has to build one for every document it makes.

I'm adding a private MakeDocument that creates the CKestrelDoc and attaches the frame's UI hooks. Its progress factory reports into the Stretch status pane, and its busy handler sets and restores the wait cursor. NewCaptureDocument calls OnNewDocument on it and wraps it in a child with no picture yet, because the capture copies its own image in. NewDocument builds on NewCaptureDocument, then calls MakeNewImage and UpdateAllViews. OpenDocumentFile calls OnOpenDocument. On success it adds the child and records the path in the recent list; on failure it removes the path from that list. The openDocument service and untitledCount_ become dead and go away; untitled numbering probably moves into the document for the whole run. Saving reads PathName from the document. A public AddRecentFile lets capture code record a path and rebuild the menu.

Tests can no longer assume "Capture1". They should check that the title starts with "Capture" and matches the window title. Close prompts should be compared against the titles collected beforehand. Ctrl+N should give a 640 x 480, 32-bit picture whose centre pixel is 0xFFFFFFFF.